When a song is playing and I move a plug-in within a rack or move a whole rack chain to another place, the sound stops and stays silent until I restart playback. The same happens when I insert or place a plug-in or change a channel layout. Playback should keep sounding through the edited chain, so that live edits don't interrupt the song.

MoveRackPlugin calls ResetPlaybackState(1) before relinking, so the chain is rebuilt while the engine's channels are stopped. Nothing restarts them afterward, and a playing song goes quiet. MoveRackChain probably has the same problem, because it ends by rebuilding the plugin and device tables and calling FollowMovedOutputs without resuming. The reset is still needed so the relink doesn't race the audio. The missing step is restarting audio once the structure is consistent again, and only when the transport was playing. I'll call ResumeAudioWhilePlaying from the transport engine after the work is done.

In MoveRackPlugin the resume has to run even when RunMoveStep fails, since the reset has already happened. So I'll store its result, resume, and then return memFullErr if it failed. In MoveRackChain it goes after FollowMovedOutputs and before the refresh. Insert-menu choices, chooser drops, strip placement, mixer inserts, and the channel-layout toggles all need the same resume call. A test should show that a playing song keeps sounding after a move or insert, including a failed move, and that a stopped song stays stopped.